Holding the Test button in the preview setup dialog with the right mouse button should act like a momentary key. Pressing it plays a note-on with the chosen note and velocity. Releasing it sends the matching note-off and leaves the dialog out of testing mode. The next right press plays the note again. None of this should change the stored preview settings. Right now this press-and-hold behaviour is not pinned down, and it may not work.

The dialog's Test button already sends a note-on built from setup.Note and setup.Velocity, and setup.Testing() reports whether a test note is sounding. What the right button does still needs a look. It probably behaves like a left click, or it may leave the note latched so that the next press toggles instead of replaying. I want the right button to work as a hold: press sends 0x90 with the note and velocity, release sends the matching 0x80 with velocity 0 and clears testing. A second press then starts a fresh note. I'm keeping the existing Testing state and message path rather than adding a separate mode, so release just goes through the same note-off path a normal stop uses.

Edge cases: the settings must not be written back just because the Note and Velocity editors changed while testing. Settings() should equal its value from before the dialog, both after each release and at the end. The release must also not need a left-button release to end the note. The test drives two press/release cycles with note 50 and velocity 30. After the first release it checks that exactly one note-on/note-off pair has arrived and that Testing() is false. At the end it checks that the received bytes are two full pairs, one note per press and one note-off per release, and that the settings are unchanged.